Working out a date with business days or weekdays reads the holiday files on the window's own thread, so a large, slow or blocking file freezes the window while it is read. A faulty file is also read again on every calculation. Reading should happen away from the window, with the result lines cleared while the files load and the calculation finishing once they arrive. A window closed meanwhile must not be affected.

Today CalendarMaker::Refresh stamps a file, reads it with ReadHolidayFile and stamps it again. If the two stamps differ it reads again, up to kReadAttempts times, all on whichever thread called Get, which is the window's. On a fault it erases the cached entry, so an unchanged bad file is read again each time. I'll split the reading into three parts. Unread is a quick, const, stamp-only check of which files Get would read. The static ReadFile reads one file and touches no state of the maker, so it can run on a pool thread. Adopt hands the result back on the window's thread. I drop the retry loop rather than move it to the worker. A reading whose stamps disagree is kept with no stamp, so the next calendar reads the file again instead of spinning on it now. Refresh keeps the fault with the stamp, and it has to take an adopted entry as it is, even with no stamp (a pipe can't be read twice), then clear the flag.

MainModel::Calculate asks Unread first when readElsewhere is set. If anything is unread it clears its lines, marks itself waiting, and starts at most one reading. FilesRead adopts the results and reports whether a calculation was waiting, so the window can recalculate. Editing a field clears the wait. FrmTime owns the watcher, and its destructor sets a shared stop flag so a closed window drops what was read. readFile is injectable for tests. Tests should pin down four things: an adopted file is not read again by Get, a file without a stamp is used once, a faulty unchanged file is not reread, and a file changed during reading is read again next time.